The command pump tests each build their own ad-hoc timestamp recorder: a local mutex, vectors, an elapsed timer and lambdas connected straight into the pump's thread. The two copies have already drifted apart. One records nanoseconds, the other whole milliseconds. The retry test only checks that the pump gave up at least once, so a second time-out would silently overwrite the first. The tests also hold a lock across their assertions. I want one shared way to record when the pump hands out commands and when it gives up, so both tests measure the same way and check stricter things.

Right now loopCommandsAreAtLeastOneIntervalApart and unansweredRetriesComeOneTimeoutApart each declare a QMutex, a QElapsedTimer and one or two result holders. They connect lambdas to the pump's nextCommand, and in the second test also to communicationTimeout, with Qt::DirectConnection, because the stamp has to be taken in the pump's thread where the commands go out. The first test stamps nsecsElapsed. The second stamps elapsed() in milliseconds and stores the give-up moment in a single qint64 that starts at -1. Afterwards each test takes a QMutexLocker and keeps it for the rest of the function while it checks the vectors.

There are two real weaknesses besides the duplication. The retry test's check of gaveUp >= 0 only proves the time-out fired at least once; a second emission would just replace the value and go unnoticed. Also, the lambdas capture stack locals by reference, and their context object is the test object, which outlives everything in the function. The locals are declared after ctrl, so they are destroyed before it. Probably nothing emits during ctrl's teardown, but if the pump did, the lambda would write into dead stack memory.

I'll pull this into a small QObject in the anonymous namespace. It is built from the CommandCtrl, starts its own clock, and connects both pump signals to itself as context, still with DirectConnection. It stamps nanoseconds into one vector for sends and one for give-ups, under a mutable mutex, and hands out copies through const getters. Because it is the context object and is declared after ctrl, it is destroyed first, and Qt drops the connections along with it. The recording no longer outlives its storage, and the tests take a snapshot instead of holding a lock through their assertions. Recording both signals every time costs nothing for the loop test, which simply ignores the give-ups. A free function returning a struct was the other option, but it would not tie the connections' lifetime to the storage.

With the shared recorder, the retry test works in nanoseconds too and converts each gap to milliseconds with qRound64(... / 1e6). It then compares against timeout and timeout + 3000 exactly as before. Rounding instead of truncating could move a borderline gap by one millisecond. Since the lower bound is the configured timeout itself, I should keep an eye on it, but the old elapsed() values carried similar granularity. Give-ups are now a vector, so the test asserts exactly one entry before using first(); that is stricter than before and also guards the first() call. The loop test keeps its bound of 10 ms less 100 µs between consecutive sends, now read from times.sent().

A Q_OBJECT class inside the test .cpp needs moc to process that file. Since TestCommandPump is already declared there with Q_OBJECT, the .moc include is probably already present, but I should confirm the new class gets picked up. The nextCommand lambda no longer names the QSharedPointer<Command> argument, which Qt accepts for functor connections. Includes for QMutex, QElapsedTimer and QVector are probably already there from the old code.

Both tests should keep passing with the same thresholds. The retry test keeps its pin that the number of attempts equals retryNum and gains one: communicationTimeout fires exactly once. Each step, from one attempt to the next and from the last attempt to the give-up, stays within a timeout of up to three seconds over.